When someone chooses "Sign in" and Velmora cannot open a browser, for example on a Linux desktop with no browser configured, nothing happens. The user is never told, and the sign-in address is lost. Velmora should show a warning that contains the address so the user can open it by hand. Separately, the unexpected-callback confirmation says the sign-in should have started from "the Velmora menu". That wording should name wherever the menu actually lives on the current desktop.

Right now signInAction marks a sign-in as pending, schedules a timeout, and calls application_.openURL with the URL and nothing else. It never learns whether a page appeared. The platform layer now reports this through a completion that receives an OpenResult, and the Qt side treats the page as shown when xdg-open succeeds or is still running. So I'll pass a callback wrapped in scope_.bind, which keeps it from running after SignIn is gone. On NotOpened the callback raises a Warning notice titled "Open the Sign-In Page" that includes url->absoluteString. I capture the address by value because the optional url is local to the function. The result can arrive on a later turn, and the fake application follows that by posting through the queue. I won't clear awaitingCallback_ on failure, because the user may still open the address by hand and the callback should then be accepted.

For the confirmation text, I'll inject a const platform::Tray& and splice in tray_.menuLocation(). That needs a new constructor parameter, a new member, an include of the StatusItem header, and an update to the construction in AppDelegate::Running. The sign-in test should turn off hasBrowser, choose "Sign in", and check both the notice title and the exact message, including the full address. It should also confirm that the normal path still opens the URL with no notice.